The automation NMEA benchmark reports throughput only as calls answered per second of wall-clock time. On a shared machine that figure swings with whatever else is running, so it tells us little about what the server itself can handle. We want a load-independent measure of how much server processing each call costs, and what one core could sustain.

Right now main starts the client thread, runs the event loop until the client finishes, and divides `answered` by elapsed wall seconds from the `since` timer. It also prints failed calls and the worst event-loop lag. The server work happens on the thread running `loop.exec()`, so its processor time over that span is exactly what the server spent answering calls. I'll sample per-thread CPU time just before `client->start()` and again after `loop.exec()` returns, using a small helper header with `cpu_time::threadSeconds()`. That header and its per-platform implementation still need writing and wiring into the build. Process CPU time would be wrong because the client thread's work would be counted too.

From the difference I print two new BENCH lines: microseconds of server CPU per answered call, and calls per server-CPU second. The existing wall-clock lines stay as they are. Both new values need guards. If nothing was answered, the per-call figure prints 0 instead of dividing by zero. If the measured CPU time is not above zero, which can happen on a coarse clock, the rate also prints 0. A test run should check that the new lines appear, and that the per-call figure times the rate comes out roughly one million.